The error box takes an optional owner, but callers only need it over the active window, and both backends carry the extra parameter. Disabling and re-enabling the program's other windows around system dialogs is also done by hand in several places. This should be simpler and tidier.

Today ShowErrorBox takes an optional TWindow owner and uses its handle as the box's parent, falling back to GetActiveWindow. It calls DisableThreadWindows, runs MessageBoxA, then re-enables the collected windows with EnableWindows. The save dialog and the folder chooser repeat this disable/run/enable sequence. The Qt backend has the same owner parameter. I am dropping that parameter from both backends and from the declaration, so the box always goes over the active window. Any callers that pass an owner still need a look.

For the disabling, I am wrapping the pair in a small RAII type in the win32 namespace, TDisabledWindows, which cannot be copied. Every such call site then re-enables the windows when the scope ends, including on an early return, as in the save dialog. MessageBoxA has no early exit here, but using the guard keeps it the same as the other sites. A test should check that the other windows come back enabled once the dialog or box closes.